Parts of the sources no longer match the project's agreed formatting style. Some lines run past the usual width, chained conditionals are squeezed onto one line, one initializer list is hand-packed into two aligned columns, and elsewhere includes are out of order and trailing comments are unaligned. The code should be brought into line with the formatter so a format check passes and later diffs only show real edits. Nothing a user sees may change: summary, membrane and residue-table text, JSON output and record files must stay byte-for-byte the same.

In this file, SummaryLines builds each domain line with a chained conditional on `d.topology` (in→out, out→in, or empty) packed into one long expression. MembraneLines has a `triple` lambda whose return expression is one long line. Its per-segment loop builds `residues` and the pushed line in long concatenations that either run too wide or break in odd places. ResidueTableRow returns a brace list hand-arranged into two columns, pairing the index with the name, the chain with `resSeq`, and so on. The code is correct, but its layout does not match what the formatter produces.

These spots were probably written or edited without running the formatter, or under different settings. Hand alignment such as the two-column list gets out of step as soon as an entry is added or renamed. Each time someone formats the file, these unrelated hunks show up and hide the real edit. Fixing the layout once, everywhere, stops that.

I am making this change purely to whitespace and line breaks, applied the way the formatter wants. I considered restructuring ResidueTableRow, for example building the row from a table of column accessors so the list becomes shorter. That would change code paths for no gain and risks shifting the column order the table depends on. So I keep every element where it is and let the formatter put one per line. The nested ternary gets the formatter's aligned-operand layout, with each condition on its own line, which is easier to read than the single line. In the long concatenations I only move the break points.

The main thing to protect is the output bytes. The `\u2192` escapes, the spacing literals such as the 13-space and 21-space prefixes, `"  -  "` and the run of spaces before the tilt, and the `resize` widths in the segment loop must stay exactly as they are. The same applies to the order of the sixteen row entries and the trailing `"1"`/`"0"` for `transmembrane`. The comment about chain code 0 showing as a blank stays above the return.

The same pass covers other files:
- the JSON builder's residue object and its orientation ternary;
- the tab-separated writers for ATOM and RESIDUE records, with their field order unchanged;
- the reference-checking messages, where a long `if`/`return` is split;
- the hover-text binary search, where `if`/`else` moves onto separate lines;
- the chart test, where the include of the SVG surface header sorts after the base text header and a trailing comment is aligned.

None of these should change behaviour, but I still need to check that the record writer's field sequence and the JSON keys are untouched.

No new test is needed for behaviour. The existing tests over summary text, membrane lines, residue rows, JSON and record round-trips should pass unchanged, and that is the real check that only whitespace moved. What should pin this down going forward is the format check itself: running the formatter over these files should then report nothing to change.